The help directory can only be overridden today through the RULIVANE_HELP_DIR environment variable. Code that runs the program in-process, such as a test, needs to point the help search at a directory of its choice, and put it back afterwards, without touching the process environment.

Right now helpDirectories() reads RULIVANE_HELP_DIR on every call. When the variable is non-empty, its cleaned path is the only directory searched. Otherwise the search covers "help" next to the program and the installed path relative to the program, built from RULIVANE_HELPDIR_REL. Changing environment variables from in-process code is awkward: they are global to the process, and restoring them is clumsy. So I'm replacing the variable with a function-local static QString, reached through an anonymous-namespace accessor. setHelpDirectory stores a new value and hands back the previous one via std::exchange, which lets a caller restore it afterwards. An empty or null string means no override, and the two fallback directories apply.

The header comment has to drop its mention of RULIVANE_HELP_DIR and document the setter. Anything that relied on the environment variable probably needs a look, since the variable is no longer read here. A test should check three things: a set directory becomes the only entry, cleaned; the setter returns the value it replaces; and after restoring a null string the two program-relative directories come back.